Opening a data set over a long table or query is slow today: it reads every record key up front before the first row can be shown, even though users mostly look at the first screen. Opening should instead give the record count and the first rows promptly. The result must be exactly what a fully read list would give: walking past the first rows, storing a new record, deleting one, and records another connection adds in the meantime must still yield every row once, in the list's order. This covers plain tables, sorted queries and queries with conditions.

Right now `readKeys` runs `selectMembers({})` and loops over the whole result, appending every key to a `QVector<qint64>` before the data set counts as open. `m_countBeforeHook` is only the size of that vector. So the cost of opening grows with the length of the list, not with what is shown, even though rows themselves are already fetched lazily in pages of `pageSize`. The key list is the remaining part that scales with the whole table.

My plan is to read only the first `firstKeys` keys when a list opens. I ask for one extra key so I can tell whether more exist. If there are more, I take the count from a separate count query and leave the rest of the keys unread until something past that point is needed. `selectMembers` gets a limit argument for this. `m_keys` becomes a small `KeyList` type that follows `m_pos`, so a move past the keys read so far pulls in the rest. Static data sets and lists filtered by a hook still read everything. Their count can't come from SQL, and pretending otherwise would be worse than the cost. The generic-query path builds its rows in full anyway, so it just hands the finished keys to `setAll`.

A simpler option the code suggests is to keep the vector and make the first read cheaper. That would not change the scaling. Another is to re-query with OFFSET for each page. That drifts when rows are inserted or deleted between reads, and drift is exactly the failure I have to rule out. Reading the rest in one go, the first time it's needed, keeps a single consistent tail. For tables read in key order, I remember the highest key as read (`m_knownMax`) so rows another connection adds later can be caught up after that key.

The edge cases all come from a list that is only partly known. `Post` of a new record while the tail is unread must put it at position all + 1, past the count, and must not force the tail in. `Delete` of the first record must bring the count down and shift position 0. When the tail is read later, the new record must not show up twice: once as appended and once as a key found by the query. The deleted one must stay gone, and a row inserted by another connection past the first page must appear. Descending text ordering and a `where` condition must come out the same as a full read would give.

The test needs a small accessor on `DataSet`, `allKeysRead()`, next to `cachedRowCount()`. It only exposes whether the tail has been read. The data rows cover a table in key order, a query sorted by surname descending, and a query with `hid > 100`.

With 3000 children, the test should pin down several things. Open must give the full count while keys are still unread. Peeking at row 0 must not read them either, and row 0 must be the expected first hid: 999 for the descending surnames, 101 with the condition, otherwise 1. After another connection's insert, an append and post, and a delete of the first row, a walk from `First` to `Eof` must see several results. The tail must be read by the end. The stored record must come last, and every hid must appear once, without the deleted one. The total must be all + 1, so the other connection's row is included. The rest must be in order, checked against a comparator that sorts "SoyadN" surnames as text, with the foreign row's "Soyad00".